Closing the terminal that runs korvane-server sends it SIGHUP. Today that is not among the stop signals, so the server does not get the orderly stop that SIGINT and SIGTERM give it. Make SIGHUP stop the server the same way, closing connections and exiting with status 0. Also make it clear that nothing is reloaded.

Today main builds an asio::signal_set on the waiting context with SIGINT and SIGTERM, and adds SIGBREAK when that macro exists. It waits for any of them, then stops the DiscServer and exits 0. SIGHUP is not in the set, so it never takes this path. Many daemons treat SIGHUP as "reload", but the server keeps no reloadable state that I want to rebuild live. Reloading the folder or the accounts file would be a separate feature. Stopping is the honest behaviour: a closed terminal should end the server cleanly, and the operator restarts it to serve a changed folder.

I add SIGHUP to the set behind #ifdef SIGHUP, matching the SIGBREAK guard, because Windows does not define it. The file's header comment needs updating, and so does the --help text, which should list SIGHUP and say that nothing reloads. A test should send SIGHUP to a running server and check that connections close and the exit status is 0.